Once a user has keyed their data with a password of their own, the program cannot open it again. At startup the file fails to open under the program's key, and the program simply closes without a word, as it does when the file is missing or another copy holds it. When the data file is keyed with the user's password, the program should ask for it and carry on normally once the right one is given. If the user gets it wrong on every try, they need a clear message that the program is closing and that a forgotten password cannot be recovered. A database that was just delivered should not trigger the prompt.

Today `openDatabase` wraps `db::Database::open` in a try block and turns any `db::Error` into a silent `return false`. Its own comment lumps "missing, locked by another copy, or keyed otherwise" together. That was fine while only the program's built-in keys existed. Now that a file can carry the user's own password, the last case needs its own path. `Error` already keeps the engine's result code, so I can tell a wrong key apart from the other failures. SQLITE_NOTADB is what the engine reports when the key does not fit, so I give `Error` a `wrongKey()` that checks for that code. Missing and locked files still end silently.

On a wrong key I hand off to a separate `unlockWithPassword`, which calls `OpenWithPassword` from the password dialog with a short prompt. If the result is marked refused, the user used up their tries, and I show the message saying the password failed on all three tries, that the program will close, and that a forgotten password cannot be recovered. I take that count from the dialog's behaviour and should confirm it there. If no database comes back, for example because the user cancelled, I return false without an extra message. Otherwise I move the unlocked database into `db_`. I keep the `HasZorevaTables` check after both ways of opening, so an unlocked file that holds no Zoreva tables is still rejected.

A just-delivered database should never be keyed by the user, so I pass `!delivered` from `InitInstance` as `mayHavePassword`. Without it, a damaged or foreign delivered file would open a password prompt. With it, the open fails and the existing give-back runs. The header declaration has to change to match. Tests should check four things. A wrong-key file with `mayHavePassword` false fails without prompting. A missing or locked file never prompts. A refused unlock shows the message and returns false. A correct password still goes through the table check.